The Wine check and the lookup of the current account's SID are written out separately in several Win32 platform files: the loopback listener code, the program-rights code and the path-access code. Each copy can drift from the others. One shared implementation should serve every caller, and behaviour should stay as it is.

Today listLoopbackListenersIfCheap holds its own Wine probe: a function-local static that asks GetProcAddress on the ntdll module for "wine_get_version". The program-rights file has runningUnderWine, which also checks that the ntdll handle is non-null. It also has ownAccount. The path-access file has currentUserSid, which is the same token read under a different name. Each caller declares the raw BYTE buffer type itself. I'm moving these into one shared Win32 header with runningUnderWine, currentUserSid and an OwnAccountBuffer type, and every caller includes that header.

In the listener code I replace the cached static with a call to runningUnderWine(). That adds the null-module guard the inline probe lacked. The shared function probably does not cache unless I add that. The cost is small because the check sits in front of a table read, but whether to memoize is still open. A test should pin down two things. Outside Wine, listLoopbackListenersIfCheap still forwards to listLoopbackListeners and returns its result. currentUserSid should still return null when the token cannot be read.